When a run has talked to the gang board at a speed other than the board's own, the link is simply closed at the end, so the next run or tool may find the board at the wrong speed. The port should return to the board's own speed before closing. Frames that the board never answers should also go out without a wait.

GangRun can send a frame and wait for its reply through step(), and leave() sends the leave frame with tag 0x10 noted and no wait. noteTag() records a tag with no frame at all. There is no general way to send some other frame that nothing answers: going through step() would wait for a reply that never comes and run into a timeout. So I am adding sendUnanswered(), which takes the frame builder, sends it under whatever tag currently stands and does not wait.

For the end of the link I am declaring ReleaseBoardPort(bool atBoardSpeed = true). When asked, and when the run used another speed, it reopens the port at the board's own speed, then closes it. If the run already used the board's speed, there is nothing to reopen. The default keeps callers that just want the port closed simple. The finishing routine that closes the port probably needs to call this, and each call site still needs a look. A test against the simulated board should pin down that the board receives only the frames the shutdown means to send, and that the port ends closed.